The onboarding swipe guide is never actually shown. On first launch, or when card payments are on and the payment page has never been seen, the app delegate only marks a guide as "open" and then waits for a dismissal that cannot arrive. Push registration stays pending and users never see the intro or card page. The guide should appear shortly after launch, full-screen and animated over the root screen. A card page asked for while a guide is waiting or on screen should be added to that same guide, not open a second one. Each dismissal should count only once.

Today `requestSwipeGuide` sets `m_swipeGuideOpen` and calls `presentSwipeGuide`, whose body is empty. `checkIfNewSwipeGuideNeedsToBePresented` returns early when that flag is set, trusting a comment that says the open guide adds its card page itself. Nothing exists to do that. `swipeGuideDidDismiss` clears the flag and registers for push notifications when the guide did not ask for them itself. The state machine is right in outline, but there is no controller behind it, so "open" is a fiction. I fold `requestSwipeGuide` into one virtual, `presentSwipeGuideWithObjects`, which takes the swipe objects along with the two skip flags. The test subclass can then record the call and chain to the real behaviour.

A single boolean cannot tell "asked for" from "on screen", and the card-page check needs that difference. So I split it into `m_swipeGuidePending` and the kept `m_swipeGuideViewController`. While the guide is pending, a card request only sets `m_swipeGuideNeedsCreditCardGuide`. Once the guide exists, `addCreditCardGuide` is called on it directly. Only when neither is true does the check ask for a fresh guide that skips the intro.

Presentation happens `kSwipeGuideDelay` (0.1 s) later through `kit::Scheduler`, tied to the root view controller. It does not run synchronously inside launch, where the root screen is probably not ready to present a modal. The deferral brings edge cases. The delegate may be destroyed before the timer fires, so the lambda checks a weak copy of `m_alive`. A dismissal may also arrive while the guide is still pending; it clears `m_swipeGuidePending`, and the callback then does nothing. That is also why `swipeGuideDidDismiss` must accept a dismissal when either the controller or the pending flag is set. It resets all three fields so that a second report is ignored.

The guide wants its delegate as a weak pointer to `ORVSwipeGuideViewControllerDelegate`. The app delegate probably cannot produce a shared pointer to itself. I look it up through `kit::Application::sharedApplication().delegate()` and use it only if it really is `this`. When it is not, the weak pointer stays empty, and the guide simply has no one to report to. That seems acceptable. The class must inherit the delegate interface, and `swipeGuideDidDismiss` becomes an override. A `swipeGuideViewController()` accessor replaces `isSwipeGuideOpen` so tests can see the presented controller. The guide is also full-screen, with `ModalPresentationStyle::FullScreen`.

Elsewhere, the guide probably needs its pictures drawn into the library bundle and a page control known to the widget registry; both still need a look. Existing tests that launch with default settings will now really present a guide. The badge test should set `IsFirstLaunchKey` false and `HasSeenPaymentGuideKey` true, so no modal sits over the navigation it inspects.

The card-page test should pin down several things. A check right after launch adds no second request while the guide is pending. After advancing the clock, the controller exists. A further check still adds no request, because it goes to the open guide. Two dismissals produce exactly one push registration. The test also expects `HasSeenPaymentGuideKey` to be set once the full guide, with its card page, has closed. After that key is removed, a new check asks for a guide without the intro but with the card page.